The bar (Sprossen) dialog handles reinforcements differently from the other selection dialogs, and that causes side effects. When it loads the reinforcements for the chosen bar, it overwrites the article id and element subcode in the shared request and never restores them. It also keeps its reinforcement list inside that request, so whatever the caller or the section preview reads from the request afterwards reflects the last bar clicked. The dialog should load, offer and return reinforcements exactly as before, but leave the caller's request as it found it. Its construction should also follow the same builder conventions as the sibling dialogs.

Today `LoadReinforcements` in the bar dialog works directly on `request_`. It writes the selected bar's id (or -1) into `articleId`, clears `reinforcements`, writes `kFirstChamber` into `elementSubcode`, then runs `getArtikelInc` through `vm::CallKeepingLists`. It fills `ListBox2` from `request_.reinforcements`, and `ShowSection` and `Panel_2Click` later read the selected steel back out of that same vector. Nothing puts `articleId` or `elementSubcode` back. The coupling dialog does save and restore them by hand, and the article form wraps the whole dance in its own private helper. So the bar dialog is the odd one out, and it leaks state into a `Materialdaten` that belongs to its caller.

I am moving the query into the shared `vm` routine that the coupling, additional-item and article dialogs now call. It takes the service, the request, an article id and a chamber, and returns the list. Whether it restores the two fields and clears the request's list needs a look in the helper itself, though the article form's removed version did both. The dialog then keeps the result in its own member vector. I prefer this to patching in a save/restore pair locally, because that is exactly the duplication being retired across the sibling forms. One routine means one place to get the restore right.

All three readers must switch together: the list fill and preselection in `LoadReinforcements`, the steel drawn in `ShowSection`, and the id and name captured in `Panel_2Click`. If any one of them kept reading `request_.reinforcements`, it would index into a vector that no longer matches `ListBox2`. When `GlasRB` is not checked, `LoadReinforcements` returns early without touching the member. That is harmless, because both readers are also guarded by `GlasRB->isChecked()`. A missing bar still produces the -1 id, as before.

In the constructor, the group box is built through the dialog builder instead of by hand, with the same name, caption and geometry of 8, 16, 769, 57. The radio-button call has to match the builder's form, where the parent comes last after the position. A -1 sits in the slot before the parent; its meaning is unclear and probably selects a default. The lambda keeps translating dialog coordinates into group coordinates by subtracting the group's x and y, so the buttons should land where they do now.

A test should open the dialog with a known `articleId` and `elementSubcode` in the request, click through several bars, and check that both fields are unchanged afterwards. It should also confirm that `ListBox2` lists the reinforcements for the selected bar at the first chamber, and that the opening preselection honours `reinforcementId` only while `opening_` is set. Finally, accepting the dialog should report the id and name of the highlighted steel.